The editor's GPS cleaning code depends on the main-window module just to reuse the coordinate purging helper. That couples the card editor to UI code for what is plain text handling. The GPS text utilities should sit in a neutral geo module that both can use.

CleanEtsGps trims the text and returns it unchanged when it is empty or is a single marker character. Otherwise it runs PurgeCoordGps(t, false). If the typed text begins with a marker and the purged result also begins with one, it puts the user's typed marker in front of the rest of the purged coordinate. The helper currently lives in mainwin/GpsText.h under the mainwin namespace. That makes this editor file pull in a main-window header for pure string work. I am moving GpsText into a geo location and namespace so the dependency points at a neutral module.

I prefer a real move over leaving a forwarding header in mainwin, because a shim would keep the odd layering alive. Here only the include and the qualifier change, and behaviour should stay the same. The other callers of mainwin::PurgeCoordGps and the build file list still need a look so nothing refers to the old path. Existing tests on CleanEtsGps, such as keeping the typed marker, should pass untouched.